The meter reading stores the range code (byte 3) and the MAX/MIN mode (byte 4) as bare bytes. Nothing in the code separates a range from a mode, and each caller has to know the magic values 0x11, 0x22, 0x44 and 0x88. Range lookups also return a label and the dB bounds through two separate calls. I want both fields to carry their meaning in the type, with one lookup per field that gives everything known about a code. An unknown byte must still pass through decoding unchanged. The simulator tests must keep checking the exact bytes the meter sends.

Today MeterReading stores RangeCode and MaxMinMode as std::uint8_t. The comments in the header list what each byte means. rangeText returns "30-90", "50-110", "70-130" or "30-130", or nullptr, and rangeBounds fills low and high dB and returns false for an unknown code. So a caller can pass a mode byte where a range byte belongs and nothing catches it. The range data also lives in two functions that have to stay in step. I plan to make the two fields distinct enum types, Range and MaxMin, kept in a new readingcodes header. The label enums from the reading header probably move there too.

I could use a closed enum that maps unknown bytes to some "invalid" value. I'm not doing that, because the reading should keep the byte exactly as the meter sent it. So Range and MaxMin hold any uint8_t. rangeInfo returns a RangeInfo pointer (label, lowDb, highDb) or nullptr, and maxMinInfo returns nullptr for a mode it doesn't know. A rawByte helper gives back the wire value for tests and for anything that writes the byte out.

The simulator tests currently compare RangeCode and MaxMinMode to integer literals and push them into std::vector<int>. With enum types those comparisons won't compile, so they go through rawByte. That keeps them asserting the same bytes: the default range 0x88, the L key stepping through 0x11, 0x22, 0x44, 0x88 and back, the MAX/MIN steps 0x11, 0x22, 0x44, cancel giving 0x00, and the values persisted in simulated-meter.json. The decode tests should pin several things. Each known range byte maps to its label and bounds. Bytes like 0x00, 0x12, 0x33, 0x80 and 0xFF get nullptr. 0x00, 0x11, 0x22 and 0x44 are known modes, while 0x01, 0x33, 0x88 and 0xFF are not. Unknown bytes such as 0x55 and 0x33 come out of decodeReading unchanged. Any other callers of rangeText and rangeBounds still need to be found and moved to the new lookup.